The hourly and monthly graph commands each carry their own copy of the code that writes the --svg, --pdf and --tooltips outputs, with the same checks and messages. The two copies can drift apart. One shared routine should do this work so both commands behave identically.

RunGraph and RunMonthlyGraph repeat the same steps. Each checks that --svg ends in .svg, else gives a usage error. Each saves the picture with SaveGraphPicture, sets up a high-resolution QPrinter for PDF, and writes TooltipJson through WriteFile. Any write failure prints "出力ファイルが開けません。" and returns kExitFailure. Only the painting and printing calls differ: PaintHourlyGraph/PrintHourlyGraph in one, the monthly versions in the other. So I pass those in as std::function callbacks, along with width, height, the tooltips and the command's UsageError. I return std::optional<int> because callers must still fall through to their own `in.loaded` exit code when everything succeeds. That rules out a plain int result.

In the header I forward-declare QPainter and QPrinter so including it doesn't pull in Qt headers. The order of checks must stay svg, then pdf, then tooltips. A bad svg suffix must still return the usage error before any PDF is written. Tests should pin that ordering, the suffix rejection, and the nullopt result when no output flags are given.